Comma-separated text can be read into items, but a caller cannot tell whether an item was written in double quotes, and nothing writes a list back as comma text. Callers that build such text risk producing something that splits into different items.

Today SplitCommaText skips leading blanks and reads one item at a time. A double-quoted item is taken whole, with two double quotes inside standing for one. An unquoted item runs up to a blank or comma. Whether an item was quoted is lost once it becomes a plain string. I want to keep that parser as the single implementation. It will return each item's text together with a Quoted flag, and SplitCommaText becomes a thin wrapper that keeps only the text, so its existing callers do not change. A second copy of the loop would drift from the first.

For writing, JoinCommaText puts an item in double quotes, with inner quotes doubled, when it is empty or holds a blank, a comma or a double quote. Otherwise the reader would split, trim or drop it. An empty item in particular must be quoted: a lone empty item written bare gives empty text, which reads back as no items at all. The alsoQuoted parameter lets a caller force quotes around characters that mean something to it. Tests should check that splitting the joined text returns the same items for empty items, embedded quotes, commas, blanks and alsoQuoted characters, and that Quoted is set only for items that were written in quotes. Which callers should switch to the new functions still needs a look.